The download test that checks syncing only works if every file and folder sync happens one at a time, in a fixed order. Downloads probably no longer work that way: syncs can now overlap and end in any order. The guarantee itself still holds and must stay checked. A monitoring must never appear in the downloaded list until its files, its folder, its entry in the device folder and the entries of any folders the run created above it are all durable. The check should hold under varied sync timings, a failed sync and a broken transfer.

Today `RecordingFileSync` logs every call in order and compares the log with one exact sequence: the files of each monitoring, then its folder, then SOMVIXSIM. After the first monitoring come the descargas folder and the PC folder. Its only ordering check runs at the start of each `SyncFile`, where it asks whether that file's monitoring is already listed. A second test makes the sixth `SyncFile` call fail through `m_nFailAt` and expects nothing recorded. Both depend on calls arriving in a set sequence, one after another.

Once syncs run several at a time, that sequence stops being fixed, and a failure chosen by call index no longer picks a stable file. The start-of-sync check was also weaker than the guarantee. A record that lands while a sync is still running, or before the parent folder entries are synced, would pass it. So I am replacing the order check with a check on durability. I could keep the sequence and sort it, but that would say nothing about when the record happened in relation to the syncs.

`TimedFileSync` sleeps for a per-name delay taken from the row. Then, under a mutex, it reads the downloaded list and asks whether every listed monitoring is already durable. A folder sync makes durable only the entries that exist when `SyncFolder` is called, so I list the directory first and store those entries under the folder's lexically normalised path. A monitoring counts as durable when four things are synced: its own folder, each of its files, the device folder with the monitoring's entry, and descargas and the PC folder with the entries the run created. Failure is chosen by name, not by position.

One table covers the timings: all at once, slow files, slow folders, the first monitoring slower than the rest, an uneven spread, and three failure rows. In the first, "paciente1.imp" fails, so nothing is recorded. In the second, "paciente2a.eeg" fails, so only paciente1 is recorded. In the third, the simulator closes partway through paciente2.htr via `--close-after`, again leaving only paciente1. Each row clears the downloads and records folders and uses a new sync object, since `m_entries` must start empty. The run returns 0 only when all three monitorings are recorded. Every row also checks the list contents and the log against `NewLog`. That merges the separate failed-sync test into this one.

A catch: the check only fires when a sync ends. A record made after the last sync would never be examined, though by then everything is durable anyway. To make sure no sync goes missing, the successful rows compare the sorted names that were synced against an expected set. That set holds each file once, each monitoring folder once, the device folder once per monitoring, and descargas and the PC folder once each. The sleep comes before the lock so that syncs really do overlap, and the mutex protects both the record of synced names and the stored entries.

Elsewhere the erase safety test probably needs a slow sync and a `synced` flag on what it witnesses. The cancel tests trigger on a file being received whole instead of on its sync, because sync completion no longer marks a fixed point in the transfer. Those changes still need a careful look alongside this one.